The JPEG fuzz target only checks that an encoded picture decodes back with the same size and colour space. It always encodes at quality 75 and never checks the encoder's bytes. The encoder is about to get faster paths, so its output should be pinned byte-for-byte to the plain reference encoder across all qualities.

Today the fuzz harness decodes the input with the real decoder and with the plain reference decoder and requires identical pixels. For pictures up to 1 << 20 bytes of pixels, it then calls encodeJpeg(img, 75) and decodes the result, checking only width, height and colour space. That round trip would miss an encoder that writes different but still decodable bytes. The encoder work now underway finds non-zero coefficients through a mask, codes symbols with their value bits in one step and leaves out products by CosT[.][0]. Any of these could quietly change rounding or the bitstream.

So I compare encodeJpeg's output directly with test::referenceEncodeJpeg at the same quality. That reference probably needs to exist or be checked in the test support. A fixed 75 would test only one set of quantisation tables, so I take the quality from the input's last byte as 1 + data[size - 1] % 100. That covers 1 through 100 with no extra input format. size is non-zero at this point because decoding succeeded. I keep the round-trip decode and update the header comment to match.